The preclean tests mix two kinds of test. Most check the library cleaning on small bitmaps, but one runs the whole program through the old tool-support helpers and parses its JSON. The failed-allocation check also switches the memory fault by hand. Other test files are moving to the shared support and failure-injection helpers, and this file should match them. It should become a library-only test of the cleaning pass: the picture table, the reference comparisons, and a check that an allocation failure is reported as failure. It should not depend on launching the program.

Today the file pulls in "json.h" and "tool_support.h". The only reason for both is the last test, ProgramFillsPinholesByDefault. That test writes a PBM of a thick bar with a pinhole, runs run_ktvec for centerline and outline with and without --fill-holes, reads "parameters"/"fill-holes" and "counts"/"polylines" from the JSON, and checks that bad option values exit with status 2. It tests argument parsing and driver wiring, not preclean itself. Keeping it here ties this unit test to the executable and to helpers that the other test files are moving away from: they now include "support.h" and "sweep.h" and use run_here instead of run_ktvec. I'll take this test out of the file. Its checks on the default fill-holes setting and on bad-option rejection are still worth keeping somewhere with the command-line tests, and I need to check where that coverage lives rather than assume it already does.

The picture table is currently a value-parameterized suite. There is a PrecleanPicture fixture, a PrintTo overload so gtest can name each Picture by its what field, and INSTANTIATE_TEST_SUITE_P over kPictures. That is a lot of setup for a loop. Failures already carry p.what and the stride in the message, so the parameter names add little. I'll replace it with one TEST(Preclean, Pictures) that walks kPictures, and for each picture tries strides -1 and 5. It asserts that preclean succeeds, then compares the ASCII form against the after rows, or against the before rows when after is empty. The comparison stays exactly as it is now. Because kPictures and the helpers sit in an anonymous namespace, I'll close the namespace before this TEST and reopen it for the reference section after it, so the tests stay at file scope like the rest.

FailedAllocationIsReported does the failure injection by hand. It calls ktv::mem_fail_at(1, true), runs preclean, resets with mem_fail_at(0), then checks that the result was false. The shared fails_at helper from "sweep.h" should handle setup and reset in one place. I'll also fold this case into the Pictures test, since it is just another small bitmap: the three-by-three with two diagonal corner pixels and options(1, 1, true). The call is fails_at(1, body, true), where the body expects preclean to return false and the trailing true matches the second argument the old call passed. I expect fails_at returns whether the injected failure actually fired, so wrapping it in EXPECT_TRUE also guards against a check that passes only because nothing allocated. I should confirm that against the helper's definition.

The "vectorizer/memory.h" include stays. The random-page and reference tests, SmoothingKeepsTheTopology, and NothingAskedNothingTouched are unchanged. I need to make sure nothing else in the file still uses anything that came only from the two dropped headers. TempDir, write_bytes, pbm_raw, Json and run_ktvec were all used only by the removed program test, as far as I can see, but the build will confirm it.

One edge case in the folded test: the fault injection runs after the picture loop, so a failing ASSERT_TRUE inside the loop skips it. That is acceptable, because a broken picture already fails the test. The body uses a non-fatal EXPECT_FALSE, so the helper gets to reset the fault even when preclean wrongly succeeds.

After the change, the test should pin down that every picture gives the expected cleaned bitmap at both the natural stride and a padded stride of 5. It should also pin down that preclean returns false, and does not crash or pretend success, when its first allocation fails.